When a list of satellites is opened, such as the "Weather" group, nothing checks that rows follow the same rule as other object lists: satellites above the horizon shown in full, those below it dimmed. Without that, a list could show everything at full strength and mislead someone about which satellites they can see now. The rule needs to hold for every row, including rows that are only laid out after scrolling.

The existing test TimedRowsReadTheTimeAndDimBelowTheHorizon covers timed rows and checks the rise/set label of a plain row. It does not cover a list of satellites. I want it to open an ObjectListViewController over a fixed set of satellites looked up by NORAD number through satelliteID, titled "Weather". It then checks every row's dimming against the chart's own altitude for that object. Whether the current list code already dims satellites correctly still needs a look. If it doesn't, the row configuration must be fixed so satellite rows get the same treatment. The expected values are a name label alpha of 1.0 above the horizon and 0.5 below, and a detail label alpha of 1.0 and 0.7. An altitude of exactly zero counts as above, because the check is getObjectAltitude(...) >= 0.

The test has some traps. Only visible cells exist, so for each row I call scrollToRow to the middle and then layoutIfNeeded before I fetch cellForRow. That also covers reused cells that must refresh their alpha. A controller is already presented, so I dismiss it first with dismissViewController(false). I also count how many rows are up and how many are down, and I require both counts to be greater than zero. Otherwise a set where every satellite happened to be on one side would pass without testing dimming at all. Each expectation carries the row index, so a failure names the row.